Many formula UI source files each define their own private `loaded(panel)` check. They also repeat the same close-callback logic: discard the panel, then reset whichever stored handle matched it to -1. The duplicates can drift apart. This logic should live in one shared place, with no change in behaviour.

In the petro panel file, `loaded` is a file-local helper: a handle counts as loaded when it is positive and `is_panel_handle` accepts it. `Petro_Panel_Callback` reacts only to EVENT_CLOSE on a loaded panel. It discards the panel, then resets `mass_error_plot_panel` or `sn_error_plot_panel` to -1 if either equals the closed handle. The eye chart, the calculators and the Kendrick files repeat the same helper and nearly the same close sequence. I am pulling `loaded` and a discard-and-clear routine into a shared panel-handles header. This file then includes it and passes both plot handles in one call.

The petro callback needs care. Its early return on `!loaded(panel)` stays, so the shared routine only runs for loaded panels here. Other callbacks reset their stored handle even when the panel is not loaded, so the helper has to allow that case too. A test should check three things. Closing one error plot clears only that handle and leaves the other alone. A non-close event changes nothing. A handle that matches neither variable leaves both untouched.